Question boxes always show "Confirm" and English Yes/No/Cancel, and key names in hints and menus always say Ctrl, Shift, Del, even when Lang.ini gives translations. These should come from the language file, so German users see "Strg" and "Entf". A window opened without a language file should go back to English.

Today the question box in QtPlatform hard-codes the title "Confirm" and relabels only Cancel, as "&Cancel". Key names in tooltips and the tree's menu are fixed English. I'm making ApplyLanguage read the question title, the three button captions and the Ctrl, Shift, Del and Ins names from the language file. These live in shared program-wide state, questionTexts() and the key-name table, not in the window, because the prompts are free functions with no window at hand. The cost is that a second TForm1 inherits whatever the first one loaded. So the constructor resets both to English right after setupUi, before any language is applied: questionTexts() gets a default QuestionTexts, and clearKeyNames() empties the key table.

The test writes a file with translations of 92 and 131 to 133. It checks that the check box and the four question strings come from lines 126 to 130. It checks that the Open and Remove hints and the tree's context menu say "Strg", "Umschalt" and "Entf". It then removes Lang.ini, builds a new window, and expects "&Yes" and "Save (Ctrl+S)" back.